The "Net to Gross Calculation" menu item does nothing today. Users need it to open the net-to-gross calculator, so they can find the gross pay that gives a wanted net. When a company is open, the calculator should be able to look up an employee's figures. With no company open, it should still work from figures typed in.

RegisterPayRunCommands binds the pay-run menu items, such as mnuRollBackClick, to handlers that run inside w->RunGuarded with a label. No handler is bound to mnuNetToGrossClick, so the menu item has no effect. The calculator form and its ShowNetToGross(xbase::Database*, QWidget*) entry point are being added separately. That leaves this file to include net_to_gross_form.h and register the command, following the same pattern as Rollback.

The edge case is having no company open. Per its header, the dialog treats a null database as "Find record disabled". So I pass &s->PayrollData() only when s->Active() is true and nullptr otherwise. That way the calculator still opens for typed figures and never touches a closed dataset. A test should check both states: the menu command opens the dialog, with the find button enabled when a company is active and disabled when none is.